Several answers from the leaderboard service are awkward for the people and programs using it. The accepted-submission reply and the score list give only bare paths like /r/12, so a client cannot open the result page without knowing the site's address. The score list also gives no rank. A leaderboard page number past the last page, or one that is not a number, returns a "result missing" page. A browser that hits an unknown address, or asks for /favicon.ico, gets a JSON error. Each answer should fit the person or program that asked.

Right now `submit` builds its reply from `acceptedMessage(placement, seconds)`, and that message ends with " Sayfası: " plus `resultPath(id)`. That is only a path. The reply has no separate id or address, so a program has to pull the link out of Turkish prose. It cannot do that at all when the message ran out of room for it. `scores` also writes `resultPath(row.id)` and leaves rank out, so API users would have to redo the tie logic the leaderboard table already applies. The service does not know its public origin, so it cannot do better. I'll give `ServiceContext` a `publicUrl`, empty by default so tests and bare setups keep plain paths. I'll add `resultAddress(publicUrl, id)`, which just prefixes the path. `acceptedMessage` takes the URL as a defaulted parameter, so existing callers still compile.

The accepted reply moves into its own helper. It fills `APIResponse` by designated initializers with `id` and `url`, and still sets `recordId`. `APIResponse` therefore needs optional `id` and `url` members. Every other construction, such as `health`, moves to designated initializers so the new fields stay empty there. A held placement gets no url, since it has no public page until approval. That matches the message, which already leaves the address out in that case. A full URL is longer than a path, so the existing length check in `acceptedMessage` will drop the address more often. That is acceptable because the `url` field always carries it.

For ranks I don't want a second copy of the "equal times share a rank" loop from `bestTable`. That logic moves into a shared `sharedRanks(rows, first, faster)` in the leaderboard page code, and both the table and `scores` use it. `scores` passes the parsed offset and `fasterThanFirst`. The first row's rank comes from `faster + 1`, not the offset, so a tie crossing a page boundary keeps its rank.

For paging, `parseCount` returns nothing both for garbage and for numbers outside 1..kMaxPage, and today both lead to a 404 "missing result" page. That page is misleading. A 400 that names the real range is better. When parsing fails I still have to read `store.records(chip)` to name the range, and if that read fails I answer 503 like any other unreadable store. A number that parses but goes past the data would render an empty table whose "previous" link invites more of the same. So after `store.page` I compare against `lastPage(data->total)`, which clamps to 1..kMaxPage, and refuse with the same page. The paging footer should use `lastPage` too, so the "next" link and this check agree.

Unknown addresses keep the JSON 404 for programs. A browser, meaning an Accept header containing text/html (compared case-insensitively) on a path outside /api/, gets an HTML `missingPage()`. `Request` needs an `accept` field, and the HTTP layer must fill it; that still needs a look. /favicon.ico on GET or HEAD answers with an SVG icon and a week of public caching. The path is also added to the known-path list, so a POST to it gets 405 rather than 404.

Tests should cover: `acceptedMessage` with and without a public URL, including a case where the full address no longer fits; the held reply having no url; ranks in `/api/scores` with ties across a page boundary; 400 for page 0, for non-numeric pages, and for one past the last page, with 503 when the count fails; HTML versus JSON 404 chosen by Accept and by the /api/ prefix; and the favicon's content type and caching.